Reloading the transports module, for example with importlib.reload in a development session or a test suite, fails today. Binding the new transport class raises a RuntimeError saying a transport class is already bound. A reload should succeed. The newly defined class should get the native fast paths, and transports created from the old class should keep working through their ordinary Python methods.

Right now bind_transport_class checks that its argument is a type, then refuses outright if the global `layout` optional is already set. The comment on `layout` says it is set once, at import. On success it builds descriptors for `write` and `is_closing` against the type. It stores a new reference to the class in `found.cls`, assigns `found` to `layout`, and returns the method tuple. The only thing blocking a second bind is that guard. Raising an error seems wrong here: reloading the module legitimately produces a fresh class object that should take over. I'll drop the guard and let a later bind replace the earlier one. I'll also reword the comment so it no longer promises "once."

The catch is the reference held on the old class. Simply overwriting `layout` would leak it. So before assigning, I take ownership of the previous `layout->cls` with HostRef::steal and release it when the lambda exits. When nothing was bound yet it steals nullptr. After the swap, is_bound_transport checks PyObject_TypeCheck against the new class only. Instances of the old class then fall back to their own Python methods, which is what I want. I also need to make sure the native `write` and `is_closing` entry points don't assume the old layout offsets still apply to stale objects, or that they can only be reached through the new class's descriptors; that still needs a look. A test should bind twice, or reload the module, and check three things: no error is raised, new instances take the native path, and an old instance's write still works.